The API client carries wrappers that nothing calls anymore. In the network code these are NetworkLinkRouter and NetworkUnlinkRouter. Elsewhere they are NicList, ObjectStorageServiceAccountList, RouterFirewallRuleList and RouterPortForwardList. Dead wrappers still have to be kept in step with the generated API and make the client's real surface look bigger than it is. Several definitions also have continuation parameters indented deeper than their opening parenthesis, apparently left over from a longer qualified name. Remove the unused methods and realign those parameters to the opening parenthesis. Behaviour stays the same.

In this file, NetworkLinkRouter builds a NetworkLinkRouterJSONRequestBody with ServerId set. It then sends it through ops::Write with a keyed NetworkLinkRouterParams. NetworkUnlinkRouter does the same with NetworkUnlinkRouterParams and no body. Once the declaration is gone, a project-wide search should confirm that neither is referenced by resources, tests or headers. I don't assume it. The same applies to the list wrappers in the sibling files: NicList, RouterFirewallRuleList, RouterPortForwardList and ObjectStorageServiceAccountList. Get, create, update and delete appear to cover the callers, so the lists are probably unused, but that needs the same check.

Deleting the definitions alone won't do. The matching declarations on Client must go too, or the header still advertises methods that fail at link time if anyone calls them. I keep the generated klapi endpoints as they are. They belong to the generated layer, and removing wrappers doesn't require touching it. While in these files, I fix the continuation indentation on NetworkCreate, NetworkUpdate and FindNetworkByName, and on the Nic, ObjectStorage and router rule signatures. Each continuation line lines up under the first parameter after the opening parenthesis. This is whitespace only. The bodies of the kept functions, including FindNetworkByName's loop over NetworkList with its exclude set, stay exactly as they are.

I considered keeping the link/unlink wrappers "for later", but unused paths rot and still cost review. If router linking comes back, it can be written against whatever the API looks like then. No new test is needed. The existing suite should still compile and pass, which pins down that no caller depended on the removed methods. A build with the header declarations removed is the real check against dangling references.